A window created after an earlier one was destroyed can end up paused for good: a leftover "focus lost" event from the old window still sits in the SDL queue and deactivates the new one. Window events should only affect the window they belong to.

Today Window::HandleEvent reacts to every SDL_WINDOWEVENT, focus gained or lost, without looking at which window sent it. An offscreen window never receives focus, so it starts active. If a stale FOCUS_LOST from a window that has already been destroyed is still queued, it flips this window to inactive, and nothing ever sets it back. The simplest fix is to compare event.window.windowID with SDL_GetWindowID(handle) and ignore any mismatch. I also bail out when handle is null, so there is no ID lookup on a window that does not exist. Draining the queue when a window is destroyed would be more fragile, because events can still arrive afterwards, and the ID check covers every window event.

The offscreen-window test should pin this down. A FOCUS_LOST carrying a different ID (the window's own ID plus one) must leave the window active. The same event with the window's own ID must deactivate it. A FOCUS_GAINED with its own ID must then reactivate it, which shows that genuine events still get through.